Emptying cells with Delete or Edit › Clear, deleting rows, inserting a member row, or retyping a row's part-number marker leaves member rows out of step with their parts. Member weights, areas and counts stay stale, and derived cells such as quantities, counts and areas can survive their formulas. Only F9 puts the sheet right again. Every one of these edits should leave exactly the rows the user would get by emptying each cell by hand, left to right and top to bottom. Members should then show what their parts show, as F9 would. Typing part numbers should stay cheap on large sheets.

Today the editing code clears a selection by writing empty strings straight into the grid, so the calculator never learns about it. It then patches things up by hand. For a length or count formula it blanks the quantity or count value and the total weight over the selected rows, and it leaves everything else alone. The member above keeps its old sums. Deleting rows just drops them. When the marker in scPartNo changes, EGridCellValueChanged only writes the type text. Nothing recomputes the member whose range just opened, closed or split.

There are smaller holes too. A hand-typed total on a part, or a hand-typed count on a member, goes nowhere. Clearing the length formula leaves the old count value behind, and a length typed later would be multiplied by it. A failed length formula blanks the quantity but keeps the area computed from it. The count pass hands scMemberCount only to rows that have a weight, so rows without one keep a stale count that depends on the order rows were computed in. A chapter or summary row returns early without reaching its member.

I want one rule instead of these special cases: a clear means emptying each cell in turn through EGridCellValueChanged. So clearing moves into the calculator, and the editing functions take the TSheetCalc. Rerunning F9 after every clear would be simpler, but it costs the whole sheet, and it would not match what hand-emptying leaves, since F9 fills in figures that hand edits do not. Doing it cell by cell means two things have to be cheap. The variable table is built once, because emptied cells evaluate nothing but the count "1". Member sums are deferred: while clearing, RecalcMember records the member in a set, and a scope guard sums them all at the end even if something throws. A member still pending whose own row is about to be emptied further is summed first, as the earlier cell would have done.

The member index is the other cost. Rebuilding it on every keystroke in scPartNo walks the whole sheet. When the index was current up to exactly this one change, meaning the structure revision is the same and the column revision is one ahead, I patch the sorted row list in place and otherwise leave it to the normal rebuild. After a deletion the index is out of date. So the deletion path looks for the member above by walking up from the first deleted row, clamped to the row count, and uses the index only if it is still current. computeMember walks forward to the next member itself, because the sums walk those rows anyway. It also hands each part the member's count there, so a part computed after its member's count during F9 still takes it.

Edge cases I have to handle. A row that becomes a member or summary is computed as F9 would compute it, its length included and, for a member, its count, and then the member above it is recomputed too. A hand count on a member during a clear goes into the pending set rather than being computed immediately. The empty-index sentinel must not be patched. Fixed rows and columns, and ranges past the end of the grid, are clamped. The cursor-cell colour reset for the surface area column stays in the editing code. The header needs the new members and the clearing state, and every caller of deleteRows and clearSelection needs the calculator passed in.

Tests should pin down three things. First, Delete on a part's length, count or unit-weight cell leaves the same rows as typing the cell empty, with the expected member weight and area. Second, inserting a member row splits the member's totals, and deleting a part row empties its member. Third, a seeded random run checks that clearing arbitrary blocks over random members, parts and summaries equals emptying each cell by hand.